The virtual controller accepts its runtime folder whenever the folder is the user's and nobody else may write it. A folder that others may list or enter, such as mode 0755, still passes, although the controller makes it 0700. When the folder is refused, the error does not say whose it is or what mode it has, so the user cannot tell what to fix.

Separately, a listing of who has the port open cannot tell the controller's own hold on its terminal from a real use of the port.

Wanted: only the user's own 0700 folder is accepted, and the refusal names the folder's owner and mode. The process that keeps the live link should also be discoverable.

Today `isPrivateFolder` accepts a directory owned by the effective user whose group and other write bits are clear. Read and search bits for group and others pass, so a 0755 or 0711 folder is used even though the controller itself only ever makes 0700. In the constructor, a failing `fstat` and a folder that fails the check share one branch and one message: "is not a folder of this user's that only they may write". That message gives neither the owner nor the mode, and it hides a real `fstat` errno behind a statement about privacy.

I am tightening the check to require that every group and other bit is clear, using `S_IRWXG | S_IRWXO`. The comment will say that a folder others may list or enter is not what this user made, whoever changed it since. `liveVirtualPort` probably goes through the same check, so a live link in a folder that has since become 0755 stops being reported as well, which I want. I am splitting the two failures. A failing `fstat` becomes "cannot look at" with its saved errno, taken before `close` can overwrite it. A folder that fails the check gets a message from a small helper that prints the path, the owner's uid and the mode as four octal digits. I am using `snprintf` with `%04o` on `st_mode & 07777` so the output stays fixed and a test can match the exact text.

For the keeper, asking the kernel who holds the lock does not help. The lock is an open file description's lock, and for those the kernel probably reports no owning pid. A separate pid file would mean another name to create, trust and clean up. The lock file already sits in the checked folder, is created 0600 with `O_NOFOLLOW`, and is held exactly as long as the link is live. So once the lock is taken, the keeper truncates the file and writes its pid followed by a newline. That is a courtesy: if `ftruncate` or the write fails, nothing else fails.

The reading side returns 0 unless `liveVirtualPort` reports a live link. That makes a pid left behind by a killed keeper meaningless: without the lock there is no live link, so no pid comes back. It then reads at most 32 bytes of the lock file and parses them with `strtol`. It accepts the value only if at least one digit was consumed, the next character is a newline and the pid is positive. A reader that catches the file just after truncation, or midway through the write, therefore gets 0 rather than a partial number. Header comments need updating: the file layout should say the lock holds the process ID, the constructor comment should mention writing it, and the new function needs its own note.

The test should run the constructor against a folder set to 0755, 0750 and 0711 owned by the user, and, when running as root, against a 0700 folder owned by uid 65534. Each case should expect the exact message with that owner and mode, and no link left behind. Then, with the folder back at 0700 and a link held, changing it to 0755 should make `liveVirtualPort` return empty.

It would also be worth checking that `virtualPortKeeper` returns this process's pid while the link is held and 0 once it is released.